The window-building code and its tests are formatted inconsistently. Many calls that create controls run well past the width the rest of the project keeps to, and access specifiers in test classes sit at a different indent from the house style. The result is hard to read side by side and makes diffs noisy whenever someone reformats a neighbouring line. The sources and tests should be brought to one consistent layout that the project's formatter produces unchanged. Behaviour must stay exactly the same.

This file builds the colour editor. It creates the three vertical filament bars through a helper that wraps a `FloatSlider` around a vertical `QScrollBar`. It also creates the `rosso`, `giallo` and `blu` patches and the two `Colore_1`/`Colore_2` patches whose mouse signals are connected to handlers. Several of these `createControl` calls are single long lines. The `rosso` call lands exactly on the width limit the formatter uses and `blu` falls just under it, while `giallo` runs a few characters past it and `Colore_1` and `Colore_2` run several past it. The filament-bar helper runs well past it. The same kind of overlong line turns up in the layer-bar helper, in the view setup around `Label15`, `bar_sensibilita` and `createArrowButton`, and in the colour-editing test. There, `private slots:` and `private:` also sit flush left instead of half-indented.

I am not going to hand-tune the wrapping. I run the formatter over the sources and tests so the whole codebase follows one rule. Where a call no longer fits, its arguments break after the assignment or continue aligned under the opening parenthesis, whichever the formatter picks. Lines that already fit, like `rosso` and `blu`, stay as they are. That means neighbouring patches can look different from each other, and that is acceptable. Arguing for manual symmetry would just get undone by the next format run. The test data rows that chain `<<` operators get re-flowed as well. They are long, and none of their values may change, only where the line breaks fall.

Nothing here alters semantics. Geometry rectangles, object names, ranges and signal connections all stay byte-for-byte the same apart from whitespace. So no new test is needed. The existing suite, including the colour-editing and view tests, should still build and pass, and running the formatter again should leave every file untouched.